Dragging a row to reorder the picture list box gives no feedback while it is carried. The list does not scroll when the pointer reaches its edges, so a row cannot be moved past the visible rows. Dropping below the last row or outside the list still moves it. While a row is carried, the row under the pointer should be highlighted. The list should keep scrolling while the pointer rests at its top or bottom row. A drop should be accepted only onto an existing row, and a refused or cancelled drag should leave the row where it was and keep it selected.

Today FinishDrag takes ItemAtPos(pt, false), clamps it to count - 1, moves the row, selects it and calls OnDragDrop with dragFrom_. So a drop in empty space below the rows lands on the last row. Nothing happens during the carry beyond blocking the selection change, so rows above or below the view are unreachable. I am splitting the work into three parts. DragOver runs on each mouse move: it records dragAt_, selects the row under the pointer, and shows a no-entry cursor off the rows. ScrollForDrag shifts TopIndex by one when the pointer is on the top or bottom visible row or above or below the client area. A repeating timer keeps scrolling while the pointer is still, since no mouse moves arrive then. EndDrag uses ItemAtPos(pt, true) so only real rows count. It kills the timer, restores the original selection on a refusal or cancel, and fires OnDragDrop only when from differs from to.

Edge cases: scrolling down can stop short at the end, so I compare TopIndex before and after. With no room to scroll, the timer is killed. The WndProc mouse, timer and capture-loss paths need updating to drive these. HandleCommand can use the shared ListBoxCommand helper. Tests should pin down that a drop outside the rows changes nothing, and that a carry scrolls at the edges.